The month calendar in the right-hand "Yardımcınız" side panel currently uses Qt's full calendar control, and building and laying it out makes the main window's first paint several milliseconds slower. Start-up time matters, so the calendar should cost less. It must still look and behave as users expect: Turkish month and short day names, weeks starting on Monday, ISO week numbers, six weeks visible, weekends in red, days of neighbouring months greyed, today framed, and the selected day highlighted. Mouse clicks, previous/next month buttons, arrow keys, Page Up/Down and Home must keep working.

Right now the YardimciPanel constructor builds a QCalendarWidget and configures it: Monday as first day of the week, ISO week numbers as the vertical header, grid hidden, and a Turkish/Turkey locale. The header exposes it as takvim() returning a QCalendarWidget pointer. QCalendarWidget is a compound control with its own navigation bar, tool buttons, spin box and an internal table view and model. All of that gets built and polished before the main window's first paint, and that is where the several milliseconds go. The startup benchmark child is also being reworked so the font preparation and the warm attach happen from the top the way main does, so that cost can be measured fairly.

My plan is to replace it with a small QWidget subclass, AyTakvimi, that paints everything itself. I considered tuning QCalendarWidget, for example hiding its navigation bar or building it lazily. That doesn't remove the internal view, and a lazy build would only move the cost to when the panel first shows. A self-drawn widget needs only two QDate members: the first of the shown month (ay_) and the selected day (secili_). Layout comes from a single cell function. The width is split into eight columns, one for week numbers plus seven days. Below a header whose height is derived from the font metrics come seven rows: one for day names and six for weeks. The first day drawn is the Monday on or before the first of the month, found by subtracting dayOfWeek minus one. With only six weeks, some days of the next month show up at the end of the grid.

For painting, the header strip is filled with a fixed blue and shows the standalone Turkish month name and the year, with a small triangle button on each side. Below it come the short day names, then each week's ISO number in the disabled text colour. Saturday and Sunday are drawn red, days outside the month use the disabled colour, the selected day is filled with the highlight brush, and today gets a frame in the header blue. When the widget has focus, the selected day also gets a dotted frame, so focusInEvent and focusOutEvent just call update. A fixed vertical size policy plus a sizeHint computed from font metrics keep the panel's layout stable.

For behaviour, setSecili ignores invalid dates and always turns to the date's month first. It emits seciliDegisti only when the day actually changes. ayaGit changes the shown month without touching the selection, which is what the arrow buttons need. A left click first tests the two buttons, then walks the 42 visible days and selects the one whose rectangle contains the point. Clicking a next-month day therefore also turns the page. For keys: Left/Right move one day, Up/Down move a week, PageUp/PageDown use addMonths, which clamps to the end of shorter months, and Home jumps to today. Any other key goes to QWidget.

Edge cases: a month that starts on a Sunday needs the whole previous week shown, and six rows are still enough for that. gunAlani returns an empty rect for days outside the 42-day window, so hit testing and the focus frame both skip them. In the header, the forward declaration of QCalendarWidget goes, <QDate> is included, and takvim() and calendar_ switch to the new type. Anything else that uses takvim() probably needs a look. In the source file, the QCalendarWidget include goes and QLocale comes in.

The test should check that the calendar opens on today with today's month shown. It should press Right then Down and expect today plus eight days, then PageDown and expect one month later with gosterilenAy following. Home should return to today, and the spy should count four signals. With February 2026 (which begins on a Sunday), it should check that January 26 sits exactly one row above February 2 and that January 25 has an empty rect. Clicking February 17 should select it, clicking March 2 should select it and turn to March, and the previous-month button should step back.